Folder and file names with non-ASCII characters are mishandled on platforms where the native path encoding is not UTF-8. The indexer reads issue folder names through the path's narrow string, so a folder named in Cyrillic may not be recognised as an edition or issue. Error text that quotes a page path may come out garbled, or may fail to match. Paths should be converted to and from UTF-8 consistently, so that indexing and its error messages work the same on every platform.

In the indexing code, `runIndexing` and `countIssuesToIndex` take each subfolder's `filename().string()`, hand it to `cp1251::fromFileName`, and classify the result against the edition prefixes. `runError` checks whether a message already starts with `page.string()` so that it does not wrap it twice in `msg::PageError`. Those steps depend on `path::string()` returning UTF-8. On Windows it returns the narrow ANSI code page, so names outside that range come out wrong: an issue folder is probably skipped or misclassified, and the prefix check can fail, which nests the page name twice. The project already has `base/platform.h`, and the other files in this effort switch to `platform::pathToUtf8` and `platform::pathFromUtf8`.

I will include that header here and replace each `.string()` with `platform::pathToUtf8`. The prefix comparison then uses the same UTF-8 form that `pathValue` probably puts into messages, though I should confirm that `pathValue` really encodes that way. The edition and issue parsing logic itself does not change. Tests should build issue folders with non-ASCII names and check two things: that they are counted and indexed, and that a page error wraps the path exactly once.